On Windows the command-line tool cannot write a bank workbook to a file. MakeWorkbook returns nothing there, because the system spreadsheet is Excel. Every build, Windows included, should write .xlsx workbooks, and a failed final rename should report why it failed.

Right now this non-Windows file builds an XlsxWorkbook straight from the WorkbookFile fields. The Windows file answers SystemSpreadsheetBackend with ExcelAutomation and hands back an ExcelAutomation that ignores the file. SystemEnvironment::MakeWorkbook bails out whenever the backend isn't XlsxFile, and main passes that same check to ParseArguments. So the Windows CLI never gets a file writer. The fix is a shared MakeWorkbookFile(formats, file) that every build can call. The CLI should call it directly instead of MakeSystemSpreadsheet. This file then shrinks to a forward to it and no longer needs XlsxWorkbook.h. The Windows MakeSystemSpreadsheet and SystemSpreadsheetBackend leave ExcelAutomation's file. Where they go now, so the window build still gets Excel, needs a look.

In the CLI, ParseArguments always gets true. The std::rename step becomes ReplaceFileOnDisk, because a plain rename probably fails on Windows when the target already exists. Its reason is appended to the error message, and RemoveFileOnDisk cleans up the temp file. A test should pin that writing over an existing workbook succeeds and that a failed replace reports the reason and leaves no stray file.